The native window code for each window system reaches straight into the core: it takes a whole `Form`, casts controls to `CommandButton` or `CheckBox` to read their captions, fonts and values, converts twips to pixels itself, resolves colours, and calls separate click and toggle entry points. Every backend repeats that knowledge, and any change to the core's control model touches every port. I want a narrow boundary instead: a backend sees only pixels, resolved colours and plain descriptions of its native children, and reports user input back through one small interface. The behaviour users see must not change.

Today `FormWindow` holds a `Form*`. It reads `form.design()` for the caption, size, taskbar flag and blank icon, and sizes the window with a local `pixels` helper that wraps `twipsToWholePixels`. In `sync` it checks `ControlKind`, returns early for anything that isn't a command button or check box, and then casts the control to the concrete class to get its caption, font, colours and value. Children are keyed by `const Control*`, and `command` decides between `nativeClick` and `nativeToggle`. The Qt port has its own `pixelRect` doing the same conversion. The cause is simply that no interface sits between the core and a backend, so each backend drives `Form` directly.

I'll have the window constructed from a small traits value (title, client size already in pixels, taskbar flag, blank icon) plus a host interface for the core's side. Native children get described by a plain struct: an integer id, a kind (push button or check box), position and size in pixels, caption, font, a checked flag, resolved back and fore colours, and enabled, visible and focusable flags. `FormWindow` keeps each child's id and kind, so `child` and `idOf` work on ints. `DM_GETDEFID` can look at the stored kind and use the child's own hwnd instead of searching again, and `command` just reports `childClicked(id)`. Which way a click goes, button click or check-box toggle, is then the core's decision and no longer something every backend repeats.

I considered a smaller step: keep passing `Control&` but add accessors so the casts go away. That still leaves twips and colour resolution in each backend and keeps the core's types in their headers. Ids plus a value struct mean the core can fill the description once (`Form` does the twips conversion and filtering with something like `isNativeChild`), and a test backend can record exactly what it was handed.

On edge cases: `initialFocus` now returns an int, -1 when nothing can take focus. `child(-1)` finds nothing and returns nullptr, so `show` skips focusing without a separate branch. `idOf` returns -1 for an unknown hwnd in the same way. The caption arrives as a `string_view` borrowed from the core, so `sync` must copy it into the stored `Child` before comparing next time. I'll check that `Child::caption` is an owning string. `setBackColour` on the native window can go, since `Form::setBackColour` already calls `invalidate` and the paint reads the colour through the host. The Win32 version only invalidated anyway. The early return in `sync` for other kinds also goes, because the core now sends only native children.

Other work comes with it. The `Child` struct in the header gains `id` and `kind` in place of the control pointer. `form_` becomes `host_` everywhere it is used: painting, mouse forwarding, `WM_CLOSE` and the reaping check in `proc`. `createWindow` takes traits and host, and the Qt backend changes in step. The message box and screen size entry points lose their `native` prefix, presumably because the backend interface now owns those names. The entry point becomes `runBackend`, taking a `Backend&`. The include moves to `platform/win32/Win32Platform.hpp`. `Form` has to implement the host and produce descriptions, which probably means a `describe` helper and the id mapping.

Tests should use a recording backend. After load it should hold one child per button and check box, with pixel geometry, resolved colours and the right checked state, and none for windowless controls. A `childClicked` on a check box's id should flip its value and resync it, and on a button's id it should raise Click. An initial focus of -1 should leave focus alone. The window's traits should carry the converted client size.